Every line in the SQL trace file states one fixed protocol, even when the database is reached on a server instead of as a local file. The trace should name the protocol actually in use, so that anyone reading it can tell how each statement reached the engine.

Today the line prefix is built by a free function in the anonymous namespace. It writes the time, the category name, the protocol and the message, and it always takes the protocol from the compile-time constant SqlTrace::kProtocol. The database setup can now open a database on a server. In that case it calls m_trace.setProtocol with "firebird-3.0" before finding or creating the server database. The trace object therefore needs to carry the protocol as state, and the prefix has to read that state instead of the constant.

My fix is to make linePrefix a const member of SqlTrace that uses m_protocol, and to move it out of the anonymous namespace. categoryName stays a free helper. A setter alone would not be enough, because a free function cannot see the member. The header needs the new declaration, m_protocol, and setProtocol. m_protocol should probably start from kProtocol so that local-file traces read as before. A test should check that a line recorded after setProtocol names the new protocol, and that a line recorded without it names the default.